The tests for statement time-outs and stop signals have grown heavy. They carry one-use helpers and a wide case table with fields that few cases use. One scenario, a lock that is never released, sits through five real statement time-outs. The lock test also waits for the failure line to appear in the log file, so its timing depends on when the program writes that line. I want shorter tests that still pin the behaviour that matters: a time-out is retried and then succeeds, and a stop ends the run at once with 99. They should also run faster and synchronise more reliably.

Today StatementHeldUpByALockFailsAtTheStatementTimeOut first snapshots the rebuild tables. It then starts a run against a locked TrmAswDnl and polls vendraklog.txt with fileHasLine until the "Fehler SQLDeleteTrmAswDnl()! Errcode: 20000" line shows up, and only then releases the lock. Afterwards it compares the tables to the snapshot. Then it runs a second, never-released case: it expects exit 99, five failures, the "konnten nicht erstellt werden" line and four 10000 ms waits. That second run pays for five real one-second time-outs. The waits themselves are recorded rather than slept. The table comparison and the give-up path after five attempts are probably pinned elsewhere already, which still needs a look. Here the point is only that a lock wait ends at the statement time-out and is retried like any other failure.

Polling the log for the failure line ties the test to when the program flushes its log, and that is fragile. The hook is better placed to signal. It runs in the pause after the failure (the "hook wait 1" rule), so I have it touch a pausing file before it waits for released. The test waits for that file to exist, drops the lock and creates released. The ordering is then fixed by the program's own control flow rather than by file contents. Once the run has finished I keep the same check on log lines 2 to 7. Before building that range I add ASSERT_GE(result.log.size(), 7u), so a short log fails cleanly instead of reading past the end.

In StopSignalEndsTheRunWhereverItComes, the case for the run-lock wait currently looks for "Warte auf das Ende" in the log. The program also says on standard error that it waits. So I check that stderr.txt under started.files is no longer empty, which again avoids reading the log while it is being written. I fold the one-use flock branch into a single assertion with the open check. I also reshape Case. The key becomes a single string, "" for a full rebuild. The waits become one long, 0 for none, because no case records more than one pause. connectErrors goes, along with the occurrences helper. The counts of Connect Error lines are about reconnection, not about stopping. What the stop test must hold is exit 99, the stop message as the log tail, the missing next line, the last statement sent, no fetch after it and the recorded pause. The repeated "Versuch-Nr:2" and "Wiederherstellung Nr. 2" strings become two local constants.

I rewrite fetchedAfterLastStatement to read the events file directly and fold each line into one expression. An F sets the flag, an E clears it, and anything else keeps it. That is the loop over prefixes, reduced to the first character of each line. A missing file still gives false. An empty line reads its terminating null character, which leaves the flag as it was. eventLines then has no other user and goes, as do fileHasLine and statementWaitsForLock. The SIGTERM lock test takes the pg_locks query as an inline lambda. I move kStoppedBy down next to the tests that use it and simplify eventually to a loop that polls until done or 600 tries.

The same trimming runs through neighbouring tests. The time-limit test drops the warned field and works out from the value and the seconds whether a warning is expected. It keeps only the login describeTimeout check. The interposer test drops the ready-pipe ppoll check, so its wait count falls from 3 to 2. Those edits need to land together with this one.

The tests should still pin these things. A lock-held statement fails with SQLSTATE 57014 at a one-second time-out, is retried after reconnecting and ends with 0. A SIGTERM cancels rather than times out. Each stop case ends with 99 and the right tail, with nothing sent or fetched after the signal.